When the main dialog is minimised, it paints nothing of its own. It does not show its icon, and it gives no answer when asked for a drag icon. On desktops that do not draw a minimised window's icon for it, the window is left blank, or shows only Qt's default painting. The classic dialog behaviour is wanted instead. While the window is minimised, it erases its background and draws its large icon centred in the client area. It answers WM_QUERYDRAGICON with that same icon. While shown normally, it paints as it does today.

Today the dialog peer leaves all painting to Qt. The wnd layer has no WM_PAINT path and no IsIconic query, so CMainDialog cannot tell it is minimised and has nowhere to draw its icon. WM_QUERYDRAGICON has no handler either. To close this gap, the dialog's paintEvent has to route through the message map. It sends WM_PAINT to the owner, and the default handler, via DefWindowProc, calls back into the peer's PaintDefault, which runs QDialog::paintEvent. The peer keeps the current QPaintEvent so that PaintContext can build a QtDeviceContext lazily, and it resets that context afterwards. A reentrancy guard on m_paintEvent, plus a check that the owner still owns this handle, falls back to Qt's own painting. I also need to give CWnd IsIconic, backed by the peer's IsMinimized. DefWindowProc needs to handle WM_ICONERASEBKGND as well: it erases through the DC and returns 0 when the wParam is null.

In CMainDialog::OnPaint, I defer to the base handler when the window is not iconic. Otherwise it opens a CPaintDC, sends WM_ICONERASEBKGND, and draws m_hIcon at ((width − SM_CXICON + 1) / 2, (height − SM_CYICON + 1) / 2). That is the familiar wizard-generated centring, so odd sizes round the same way everywhere. OnQueryDragIcon returns m_hIcon.

The test should make the window size odd, so that rounding mistakes show, and render onto a magenta canvas. Rendering without background or children means only the handler's own drawing appears. While the window is shown, the centre of the icon spot should stay magenta. Once minimised, the 32×32 area should equal the icon composited over the palette's background colour, and pixel (0,0) should be the background, which proves the erase happened. The test also checks that WM_QUERYDRAGICON returns GetIcon(TRUE). Finally it restores the window, so later tests start clean.